When the tail of a song is written, every renumbered FLAC frame of the tail is built and held in memory at once, on top of the stored frames it is copied from. For long tails this roughly doubles the memory tied up in that phase, which works against keeping the stored samples bounded. The tail should be written frame by frame, with only one renumbered frame alive at a time. The output must stay byte for byte the same: the same packets and timestamps, and the whole song's stream information on the last packet.

Today `WriteTail` works in two passes. First it renumbers every stored tail frame into a vector of strings and adds each frame's size to `sizes`. Then it checks that `Encoder->extradata` holds exactly `StreamInfoBytes`, copies it into a local array, and fills it in with `PutStreamInfo` from `sizes`, `total` and `md5`. Only after that does it loop again to copy each frame into `Packet`, set pts/dts and duration, and attach the stream information as `AV_PKT_DATA_NEW_EXTRADATA` side data on the last packet. The only reason for the first pass is that the stream information needs the sizes of all frames. But that information is only attached to the last packet, and by the time that packet is built every size has already been added. So the vector of copies is not needed.

I plan to merge the two passes into one. A single reused `frame` string gets renumbered, its size added to `sizes`, and it is then copied into the packet straight away. On the last frame (`i + 1 == tail.size()`) I allocate the side data, copy `Encoder->extradata` into it, and run `PutStreamInfo` directly on that buffer. This drops the local copy as well. The extradata check moves to the top, so an encoder without usable stream information is turned away before anything is renumbered or written. Reusing one string also lets its capacity carry over between frames, so allocations drop too.

There is one real difference. A renumbering failure used to happen before any packet was written. Now it can come after some tail packets are already out. I still need to check how callers treat `Unsupported()` partway through a write. Probably it aborts the whole output either way, but that needs confirming. With an empty tail, nothing is written, as before. For size bookkeeping, `PutStreamInfo` still sees every tail frame's size because `sizes.Add` runs before the side data is made.

The comment on `TFlacSpan` now says `step` receives the stored byte count and the frame count along with the frames done. The span and its callers have to change to match, probably so that how much is kept can be weighed in bytes. A test should write a song whose tail has several frames of differing sizes and compare the output with the current behaviour: identical packets, pts and durations; side data only on the last packet; and minimum and maximum frame sizes in the stream information that account for every tail frame, including the last one.